Managed textures hold two full-size pixel copies for as long as they live: the straight system copy that locks read and write, and the device copy that drawing reads. Many managed textures are loaded and never shown, and many that are shown are never written again, so most of that memory sits unused. Managed textures should cost no more than they need: no device copy until first drawn, and no duplicate once the device copy holds every texel exactly. Locking, marking dirty and drawing must behave exactly as before, with reads returning what was written, alpha included.

Today `CpuTexture::Make` fills `m_system` with zeros for a managed texture and, whenever the copy kind is not None, fills `m_device` too. That happens at load time, whether or not the texture is ever drawn. `SyncDeviceCopy` then pushes the dirty rectangles from system to device and leaves both vectors in place. A managed texture therefore always pays twice its pixel count, even in the common case where it is written once, uploaded and only ever drawn after that.

The first saving is to put off making the device copy. I skip `m_device` at creation for managed textures and record that it is deferred. At the top of `SyncDeviceCopy`, which drawing already calls, I build it filled with the same fresh value as before: opaque black for Xrgb8888, zero otherwise. If that allocation fails, I return with the device copy still empty. The caller on the drawing side then has to treat an empty device copy as out of video memory instead of drawing from nothing, so I need to check that change lands alongside this one.

The second saving is to drop the system copy once the device copy reproduces it exactly. That is only true under a narrow set of conditions. The pool must be managed, the texture unlocked, no dirty rectangles pending, and both copies present. Premultiplied translucent Argb texels also rule it out, because premultiplying loses precision and they cannot be turned back into the straight values. Straight copies qualify, as do opaque premultiplied ones. Xrgb qualifies even though its fourth byte reads back as 0xff instead of whatever was written; that byte carries nothing in that format. I call the release at the end of `SyncDeviceCopy`. To get there, the opacity bookkeeping can no longer return early for Xrgb, so I restructure it into a plain conditional. I also clear the flag for unsynced read-only writes after a whole-texture update.

Bringing the copy back has to be lazy and invisible. `Lock` and `AddDirtyRect` rebuild `m_system` from `m_device` first. If that allocation fails, `Lock` reports out of video memory rather than handing out empty memory, and a dirty mark simply stays pending, because `SyncDeviceCopy` already bails when the system copy is empty. I still need to confirm that only textures that should have a system copy reach that check in `Lock`. Two edge cases need their own state. A read-only lock can still have texels written through it that never get marked dirty. Releasing then would lose them, so a read-only lock blocks release until a whole-texture sync proves the device copy caught up. And a texture that gets rebuilt after being released is one that is written while shown. It keeps its system copy from then on, so it does not churn between allocating and freeing every frame.

Alongside this, the device side wants to detect unchanged presents and repeated passes, which needs a way to tell textures apart and to know whether pixels moved. I give each texture a process-wide serial from a static atomic counter, because an address may later be reused by another texture. I also add a content version that `AddDirty` bumps before its copy-kind early return, so changes are counted even on the null device.

The test should draw a texture, then lock it. It should check that the read-back texel matches what was written for an opaque Argb texel, a translucent Argb texel and an Xrgb texel, with the alpha byte masked off for Xrgb. Then it should write a new texel, unlock, draw again, and check that the new texel appears and that untouched opaque texels are unchanged.